Building "#" plus a number with the form `"#" + std::to_string(...)` makes GCC 12 at -O2 emit a false -Wrestrict warning. This form is copied into several places: the icon loader, the fuzzer and the group request code. It should build cleanly at -O2, with one shared place that spells numbered resource names.

In LoadIconFromEXE the group name for a nonzero lpID is built as "#" + std::to_string(lpID). Each icon entry's resource label is built the same way from g.id. The fuzzer and Request repeat the pattern with key.ToString() or digits. GCC 12 at -O2 misreads this literal-plus-temporary concatenation and raises -Wrestrict. Silencing the warning would hide real hits elsewhere, so I would rather change how the string is built.

I'll add NumberName(std::int64_t) beside ResourceKey. It starts a string holding '#' and appends the decimal. I'll also add ResourceKey::AsName(), the form Parse takes back, so callers holding a key stop writing the ternary themselves. In this file both call sites switch to NumberName. The int32 lpID and the group entry's id widen to int64 without any change in value. The output text must stay byte-identical, for example "#1" and "#-5". A small test should compare NumberName and AsName against those literal strings, including negative numbers and a text key.